The convert and serve commands build their office factory themselves as a UNO one, and they are started from the window's main. The commands should take their offices from whoever starts them. That lets a separate launcher run the verbs without the window module, and lets tests supply other offices.

Right now RunConvertCommand only takes the arguments, and hands RunJobs the jobs, options, plan and log it makes from them. RunJobs builds a UnoOfficeFactory from the launch settings and the limits. RunServeCommand does the same thing on its own. Because of that, the command code is tied to the concrete UNO factory. Also, main is the only place that sends the "convert" and "serve" verbs to these commands. Since the verbs are moving out to a launcher, I want the caller to decide how offices get made. So each command takes an OfficeFactoryMaker, which turns the launch settings and limits into a std::unique_ptr<OfficeFactory>. RunConvertCommand passes it straight to RunJobs. I could have used a global or a compile-time switch, but passing it in keeps the dependency explicit and lets a test swap it per call.

Inside RunJobs, ConvertWorkers now gets *offices, and tried reads offices->Description(). The exit status works as before, and if end.noOffice is not empty the status is still kNoOfficeStatus. The includes of UnoOfficeFactory.h in the command files go away, and the header declaring RunJobs includes OfficeFactory.h instead. Whatever now calls these commands (the launcher, probably) has to supply a maker that builds the UNO factory. A test should check that the maker's factory is the one the workers use, and that a factory that brings up no office still ends with kNoOfficeStatus.